When a page is read region by region, a small region often holds too few of some letter to measure how that letter is usually spaced. Worn splits inside words, such as "key word" for "keyword", then stay split, even though the page's earlier regions clearly show the worn gap after 'y'. The joins should use measures gathered over the page read so far whenever templates are carried across regions. Separately, parts that read as words only after they are mended on their own ("lo|ward" to "toward") should still be joined.

Today MendWordsOfLines calls MeasureLetters on its own regions alone. For each small letter, MeasureLetters collects widths and spacings and keeps a median only when there are at least kMinSamples of them. In a small region the spacing for 'y' or 'w' comes out as 0, so JoinWornSplitWords has no measure to judge the wide worn gap against and leaves "key word" apart. The fix is to let the measures build up over the page. I am splitting measuring into two steps, SampleLetters and MeasuresOf, so samples can be added region after region into a LetterSamples held on the engine. That struct uses bounded bins of uint16_t counts rather than vectors, so it can be kept as state and sized in advance. When MendWordsOfLines gets a non-null `page`, it first adds these regions' samples and then measures the whole collection. With a null `page` it keeps calling MeasureLetters, so other callers and tests measure the letters as before.

RereadLettersForWords passes &state->engine.pageLetters only when state->call.carryTemplates is set, matching when a caller means to carry knowledge across regions. Something still has to reset pageLetters between pages; I need to check where the engine clears its carried templates and clear this alongside. The header now needs state.h for LetterSamples.

I'm also adding a second JoinWornSplitWords pass after each word has been mended. Then a part like "lo" that becomes "to" through its glyph's second reading can join its neighbour. It should not join across a real space ("lo~ward" gives "to ward").

Tests should pin down three things. A small region does not join "key~word" by itself but does once earlier worn-arm samples are carried. The per-region MeasureLetters for that region still reports spacing 0 for 'y'. And both the "|" and "~" cases of the mended-part join behave as described.